The usage example printed by drel-relay's help does not work as written. It loses ACKs with quelmo as the receiver, which can leave the sender waiting forever. Its job-control line and output redirection are also fragile. The help should show a chain that actually completes when pasted into a shell, and it should warn users which receiver to pick when they want to lose ACKs.

Right now relay_usage prints an example that runs quelmo as the receiver behind a relay with --ack-loss 10. That example is a trap. quelmo, and brisko too, answer nothing for segments below their window. If the last ACK is dropped, the sender keeps retransmitting and never gets a reply, so the cmp step never runs. The example also starts quelmo in a subshell without exec, so "kill %1" probably hits the subshell and not quelmo. quelmo's trace goes to the terminal. The relay is killed with a plain kill, which may cut off its trace output.

I'll keep quelmo and drop the ACK loss, replacing it with --data-reorder 10 so the example still exercises something besides plain loss. The option names need checking against the parser. I'll exec quelmo inside the subshell and redirect its trace to a file. I'll add -q to drel-send, which still needs confirming. The relay gets SIGINT, on the assumption that it flushes cleanly on that signal. Rather than silently hiding the ACK-loss problem, I'll add a closing note: use olvek as the receiver when losing ACKs, because of quelmo's and brisko's behaviour. Ideally a test runs this example as a script and checks that it terminates and that cmp passes.